The updater has two gaps. When updates are turned off for a copy, such as a development build, a check the user asks for cannot say why nothing happened. Package files from downloads cut short by a quit, a kill or a power loss also stay on disk for good. Hosts should report whether updating is enabled, and they should be able to clear those leftovers.

Today HostBase::update_check asks a protected hook, update_check_enabled_impl, whether to look for updates. That hook returns true by default. Only update_check itself sees it, so run_update cannot tell "updates are off here" apart from "no update found". I want the answer on the Host interface as a public virtual, update_enabled, so run_update can emit an "off" state for a manual check. I also want to drop the old protected hook, not keep two names for the same question. HostBase gives update_enabled a default of true, and update_check now asks it. Any subclass that overrode update_check_enabled_impl probably needs to move to the new override, and that still needs a look.

For the leftovers, Host gains update_remove_leftovers. HostBase forwards it to host_update_remove_leftovers with ctx_ and env_, the same pattern update_check, update_download and update_install follow. TestHost stubs it out. Who calls it, probably once at startup, still needs checking. Tests should pin down two things. With update_enabled false, update_check returns an empty optional and a manual check emits "off". A download under way holds a lock on its file, so remove_leftover_packages must keep that file.